The preference-file tests include their headers by bare file name: the fixture, the global functions, the in-memory keychain, the preference file, the recording shell, the scripted prompter and the system info. That works only while every folder holding one of those headers is on the include path. It also hides whether a header belongs to the privileged code, the platform layer or the test helpers. The includes should name each header from the project root. The file should also follow the project's usual formatting, so that a later format pass does not mix layout churn into real changes.

At present this test file pulls in "fixture.h", "globalfunctions.h", "memorykeychain.h", "prefsfile.h", "recordingshell.h", "scriptedprompter.h" and "sysinfo.h" by bare name. Each of these resolves only because the build puts the right folders on the include path. When two folders hold headers of the same name, or a helper moves, the bare form can quietly pick up the wrong file or break. It also tells a reader nothing about where the code lives. The sibling test files carry the same bare includes, so I want to treat them the same way and not fix one alone.

I will give each header its rooted path. Fixture goes under privileged/tests, and globalfunctions and prefsfile under privileged. The keychain, shell and prompter test doubles go under platform/testing, and sysinfo under platform. The other test files probably want the same treatment, for example the simulation test and the sheets test, which include closeappsheet, msgboxrestart, progresssheet and similar headers. I could instead add more include directories to the build, but that keeps the ambiguity I want to remove. Rooted paths also let the build shrink to one include root. I still need to check that the build's include settings expose the project root to these test targets. If they do not, the new paths will not resolve.

The second part is formatting, which touches no behaviour. Three spots need it. The legacyFile helper builds its bytes from kHead plus literal fragments plus the Base64 argument, and that expression runs past the column limit, so it gets rewrapped. The trailing comments on the addColumn lines for "validated", "fileAfter" and "keychainAfter" get their comment markers lined up in one column, two spaces after the longest of the three. The QTest::newRow chains in the loading data get rewrapped so that each stays within the limit. I will let the formatter do this so the result matches what it produces elsewhere and the next run is a no-op.

Rewrapping the data rows is where an error could slip in, so I have to check the values cell by cell. In the "keychain item" row the file stays `plain`, the item stays "k$y", availability stays true, "=" still means unchanged and "-" still means no item. In "entry stays where no keychain answers" the availability stays false. In "entry without </key gives nothing" the file is still kHead followed by the unterminated "<key>User_PW cA==". Breaking a `<<` chain is harmless. Breaking the string concatenation in legacyFile is also harmless, because every fragment remains a plain literal joined with `+` in the same order. Line breaks and spacing inside the literals, such as the "\r <false/>\r" separators, must stay exactly as they are, since the parser reads those bytes.

The escaped Base64 value also stays unchanged. That value is "p\$w d$", with the dollar sign written escaped. It carries the expectation that validation is handed "p$w d$" unescaped. Only the include block and whitespace around expressions change, and no test logic does.

For verification, the existing data-driven test loadValidatesWhatItFinds is the check. Every row must still produce the same validated password, the same file afterwards and the same keychain item afterwards. The row names must not change, so the results can be compared name for name with an earlier run. Successful compilation confirms that each rooted include resolves. Running the formatter over the file again should then report no changes.